The in-place sharpen test only covers radii 1 to 3, two percents and one image width. A faster sharpen that works on several columns at once could go wrong in ways this never reaches: larger radii, rows that end part way through a column group, very weak strengths, or strengths whose products pass the cap. The test should compare against the literal rule across those cases.

Today the test builds 37×29 noise images in Bgr24 and Grey8 and runs sharpen in place with radius 1, 2 or 3 and percent 50 or -40. It then compares the result with the `literal` lambda, which applies `detail::sharpenByte` to each byte using `sum / 66`. A vectorised sharpen probably handles columns in fixed groups with a scalar or masked tail, so one width tells me little about the tail. Two mild percents also never push the intermediate products past the cap. I will widen the loops over the existing literal rule rather than write new per-case assertions. The literal lambda is already the specification, so a grid of inputs is the cheapest way to pin the fast path to it.

The radii become 1, 2, 3, 5 and 8. The percents become 50, -40, 1, 900 and -30000, covering a light touch and strengths whose products pass the cap. The widths become 37 and 70, so one size ends part way through a column group. The height scales with the radius as 2·radius·4+9, so the largest window still has rows well inside the image. Width goes into the noise seed and the failure message, so each case is distinct and identifiable.